The environment-creation and environment-change operations are being built out of placeholders that answer "not supported". Their tests need a short way to edit a VM's configuration: add network adapters with given addresses, or make the VM unreadable as an environment configuration. That is how failure paths get covered.

The test fixture header currently gives tests `bundle`, `startVm` and the local manager `m_env`. It has nothing for changing a VM's configuration. Creation and `set` now fill marked addresses from the IP pool and read VMs into environment configurations, so tests need to set up those conditions directly on a VM.

I'll add an `edit` helper that takes a `std::function` over `QXPVirtualMachineConfig`, so each test states only its change. The begin/get/set/commit sequence and its assertions live in one place. `addAdapter` builds on it and takes address texts as "address" or "address/mask", splitting at the slash. `breakConversion` writes a QoS entry without its hard limit, so reading the VM as an environment configuration fails and the error paths can be asserted.

The header needs `<functional>` and the config header. Because the lambdas use `ASSERT_*`, a failure inside `change` only returns from the lambda. The `edit` helper still goes on to commit, so tests should check afterwards with `HasFatalFailure` where that matters.